The site page in the master data lets me edit a site's designation, address and reference point. It does not let me say that flying at a site is only allowed with a flight director present, even though the stored site record has room for that rule. I want to set and clear this rule for each site on its page, keyboard included. It has to be saved with the site, shown correctly when I browse between sites, and cause a prompt about unsaved input when I change it.

Today TOrtPage fills and reads only its six line edits. EditGelaende clears them and loads them from the site. PageState joins their texts to find unsaved input, and SaveOrtFromPage copies them into the values it stores. The site's nurMitFlugleiter field is never shown or written from this page. I'll add a "cbNurMitFlugleiter" checkbox to the field grid, spanning both columns like the FTP button. I'll give it a Maximum horizontal size policy so a tap beside its text doesn't toggle it. EditGelaende has to reset it to unchecked before loading, or a new site or an unreadable one would inherit the previous site's tick. PageState needs a "1"/"0" entry for it, so toggling alone counts as unsaved input. The HoldsUnsavedInput comment should mention the rule. SaveOrtFromPage sets values.nurMitFlugleiter. StammValueExists may need a look to see whether the flag takes part in its comparison.

In the existing round-trip test, I'll assert the box starts unchecked. Then I'll tick it through keyboard focus and Space rather than setChecked, to prove it is reachable that way. After saving, browsing to the prior site should show it checked and moving to the next should show it unchecked. That pins the reset between sites. Finally, the stored record should hold nurMitFlugleiter as true.